Two test/benchmark sources each build the same QML world-scene wrapper by hand: a GameWindow holding a "world" Item, with an act() hook and an away property. Any change to that scaffold has to be made in both places. One shared definition is wanted, so the copies cannot drift apart.

Right now sceneText builds a raw QML string. It imports QtQuick 2.15, QtQuick.Window 2.15 and Zanth 1.0. It then declares a 120×90 GameWindow with displayFpsEnabled false, a null away property and an act(step) function that forwards to world. Inside that it nests an Item with objectName "world" and appends scene.body before the closing braces. The other file has the same text, but it also imports QtQuick.Controls 2.15, once plain and once as Controls. That extra import block is the only difference, so I am moving the wrapper into a shared worldSceneText helper that takes the body and an optional string of extra imports.

I prefer this to a flag such as "with controls", because the caller passes the exact import lines. That keeps the helper neutral about which modules a scene needs. The helper has to put the extra imports among the other imports, ahead of the GameWindow declaration. It also has to produce byte-identical output for the case with no extras, so that existing scenes and their pixel or node checks behave as before. A test should compare the generated text for both call forms against the old literals.